Saving a screenshot as GIF (format 3) fails today. The GIF option is offered, but Qt has no GIF writer, so nothing is written. Users who pick GIF should get a readable Screenshot_N.gif of the right size, with colours close to the source frame. A save into a folder that does not exist should still fail cleanly and create nothing.

SaveScreenshot converts the frame to an RGB32 QImage and hands it to QImage::save with the writer name from WriterOf. For format 3 that name is "GIF". Qt's image I/O can read GIF but has no plugin to write it, so the save returns false and the GIF choice always fails. The engine already has its own GIF encoder, WriteGifImage, which takes a raw RGB32 buffer, a width, a height and a stride. So I branch on format 3, pass it image.constBits() and bytesPerLine(), and remove the GIF case from WriterOf. Any other code that still expects WriterOf(3) to return "GIF" needs a look. Adding a Qt plugin would mean bringing in a new dependency, while the encoder is already in the project. The path is still chosen by NextScreenshotPath, and the false return still leaves *written untouched.

The test saves format 3 into the temp directory. It checks the file name, reads the file back with Qt's GIF reader, and confirms the size is 64×48. Because GIF uses a palette, the test does not expect exact pixels. It converts the same planes with ConvertYuv420ToRgb32 and compares a few probe pixels per channel against tolerances. It also saves into a folder that does not exist and expects false with nothing created there. That shows the encoder does not create directories and reports the failure.